The run log's first load of the task file does not say which minute the start will first walk. Readers of the log, such as the history that explains why a due line did not run after a start, guess it as the minute after the load's time stamp, and that guess can be wrong. The first load should carry that minute itself, and the checker's model should demand it there and only there. Separately, the model should keep, in order, every error a walk raised at a task line, with the line and the time, so error boxes can be tied to their lines.

Right now `WalkModel::Read` expects a `load` or `load-failed` entry and, beyond its fixed fields, checks only the kind in f[0] ("first" for the first read, "reload" or "retry" after). For a failed load it also checks the error text in f[2]. Nothing checks a first-walk minute, because the writer does not log one. The history side computes it from `run.firstLoad`'s stamp plus one minute. That only holds if the load is written in the same minute in which the wait for second 00 ended.

The model already knows the right value. `facts_.Label(read.at, read.elapsed)` gives the minute the read falls in, and the first walk is the minute after it, shown with `MinuteText`. I compute this once at the top of `Read`, before `anyRead_` changes, and only when `anyRead_` is false. Otherwise it stays an empty string. Both checks then return the kind error first. If the kind is right, the `load` check compares f[4] against that value and the `load-failed` check compares f[3]. For `load-failed`, the path-error check in f[2] still comes first. Because reloads and retries get an empty string, they must leave the field empty. That matches the writer, which fills it only when it is given a minute. I still need to check that the field vectors reach index 4 and 3 when the writer leaves the field out, and that `Is("")` accepts a missing trailing field.

For the raises, `Go` has two places where a walk ends with an error. One is the "List index out of bounds (n)" case, when a line has too few fields. The other is the locked launch file, which ends with `kLaunchError`. In both I push a record with `walk.elapsed`, the line `number` and the exact error text onto `raises_`, exposed through `Raises()`. For the index case I build the error string once, so the end expectation and the record cannot drift apart. Callers probably pair these with box-open entries, which now carry a line number. That matching lives outside this model and needs a look.

Tests should pin several things. A first load must carry the minute after the read's labelled minute, whether it succeeds or fails. A reload or retry that carries the field should be flagged. A wrong path error should still be reported before the minute. Both error cases should be recorded in `Raises()` in order, with the right elapsed time, line and text.